Restart files carry no protection against damage. A file with a correct signature but corrupted block bytes is restored without complaint, and the run goes on from bad state. Restoring should detect such damage and refuse the file. Files written before this check existed should still load, with a warning. Read errors should also name the file they concern, so that a user who runs several engines or restart files can see which one failed.

Today a restart file is an 8-byte signature, which is the sum of the registered sizes, followed by every registered block in order. `read_file` checks that the file opens, that it is long enough, and that the signature matches. It checks all of this before touching any block, so a failed read leaves the state as it was. Nothing covers the block bytes themselves. A flipped bit or a half-overwritten region passes every check as long as the total length is right. I'll add a checksum after the blocks, computed over the signature and all the block bytes, using what Checksum.h provides.

Older files have no trailing checksum, and I don't want to strand them. I'll accept a file that ends exactly after the blocks as unchecked and log a warning. A file that carries a checksum that does not match throws "damaged backup file <name>". The checksum has to be verified together with the rest of the file before any block is written, so the guarantee that a failed read changes nothing still holds. All of `read`'s failure strings now end with the file name. `add` keeps its plain "backup::add call out of order" message.

The header comments need to describe the new layout and the new messages. The engine-host test for a missing restart file currently expects the message to end right after "failed to open backup file". It has to change to expect the recover file's path, joined onto the canonical path of the test folder, after that text. Tests should also cover a corrupted block being rejected with the state left untouched, a file without a checksum restoring with a warning, and a clean round trip.